Battle animation is slower than it should be. Every pose change copies sheets, reruns the masked raster passes for each visible sprite, and then copies the whole composed field onto the screen picture. Each effect frame is painted into the back buffer and copied out again. Sheets are also copied whenever a fight loads them. Drawing should do far less work per frame while producing exactly the same pixels, including for art that breaks the white-ground rule, frames partly off the sheet or target, and the empty-hand and missing-background cases.

Today `placeOf` hands out addresses of `plat::Surface` values that `BattleWindow` owns in `src1`..`src4`. Those values are filled by copying a cached picture and then resizing the copy. `DrawSprite` wraps the sheet in `plat::Sheet::stacked` and calls `plat::drawMasked`, which does the two raster passes over the frame on every call. `compose` blits `src6` into `work`, and `DrawActor` then blits all of `work` onto `picture1`'s surface. `DrawEffect` loads `src5` by value, resizes it, draws the effect frame into `work`, and blits the 100 x 100 `effectRect` back out. Almost all of that work repeats unchanged from frame to frame.

I want the sheet slots to become `const plat::Surface*` pointing into the window's picture cache. The cache key will be the name plus the requested size, so a sheet is read and resized once per run and never copied again. For that to hold, cache entries must never move or be erased. I will state that in the `sheet` comment, because a `frames_` cache keyed by sheet address depends on it. Here `placeOf` simply returns `w.src1[k]` and `w.src4[slot - 1]` instead of taking addresses. `compose` dereferences `src6`, which the constructor now points at a made, all-zero field-sized surface so it is never null. The item picture lookup becomes `sheet(name)`, which keeps the picture's own size.

For the sprites, I will not speed up `drawMasked` itself. Instead, each frame rectangle is compiled once into a `MaskedFrame` through `window_.frame(sheet, rect, maskDy)`, and that object is drawn afterwards. This is the same result with the per-pixel mask work paid once. `DrawSprite` asks for `{frame * p.w, 0, p.w, p.h}` with the mask `p.h` below. It now returns early on a null sheet or a negative frame, so nothing out of range is compiled or cached.

The full-field copy in `DrawActor` can become `std::swap(window_.work, field.picture())`. The composed scene goes on screen, and the old picture becomes the next back buffer. That is safe because `compose` overwrites the whole `kFieldW` x `kFieldH` area with the background before drawing any sprite, so the leftover contents never show. It does rely on the field picture being exactly that size, which still needs a check. `DrawEffect` then draws its frame straight onto `field.picture()`. After `DrawActor`, whether it recomposed or returned early with `stale_` false, the picture on screen is a clean composed scene. Drawing the frame there changes only its 100 x 100 area, and `stale_ = true` forces the next `DrawActor` to recompose over it.

Several edge cases need guarding. The effect test keeps `(frame + 1) * 100 <= sheet->width()`, so the beyond-the-sheet last frame some attacks ask for still draws nothing. It also gains a null-sheet check and `frame >= 0`. An effect with no known width passes `0,0` to `sheet`, which keeps the picture's own size, as the old conditional resize did. In member loading, the empty hand becomes a made blank surface rather than a fresh one each time. The gun sheet's width of 0 means "keep its own size", replacing the old fallback to `s2.width()`. The being-hit sheet derived from `s1` also has to move onto the pointer model; that code needs care.

The main test should prove `MaskedFrame` matches `plat::drawMasked` pixel for pixel. It should use a randomised sheet whose masks are black, white and grey and whose images are white, coloured or both. The frames should sit partly off the sheet and at negative or overflowing target positions, over a ground with a marked diagonal, so clipping errors show up. Beyond that, the existing battle drawing tests should keep passing unchanged.